The bottom bar's rules button only asks the desktop to open the platform's rules page in a browser. When no browser opens it, the player sees nothing. The client should still show the rules of the bundled practice game in that case, so the button always does something.

Case 7 of BottomBarClick concatenates shell::kPlatformWebHost and shell::kRulesPagePath and passes the result to client.ports.process.OpenAddress. Nothing looks at whether that worked. The new Client member holds a rules window with the caption "游戏规则", and its comment says it is shown when no desktop browser opens the page. So the fallback decision belongs in one shell-level helper. I'll add shell::OpenRules(client) in a rules_page header and have case 7 call it, which also drops this file's dependency on web_addresses. Keeping the open-or-fallback logic out of the click dispatcher lets other entry points reuse it.

OpenRules still has to be written. Whether OpenAddress reports failure needs a look, and it may need a return value. The window dispatch gains a "Rules" entry so the window can be moved and closed. Tests should pin down two things: a successful open leaves client.rules hidden, and a failed open makes it visible.